The editor tests set XDG_RUNTIME_DIR with a bare setenv in SetUp and never restore it. The fixture's per-test runtime directory then leaks into later tests in the same process. Each test should set that variable only while it runs and put back the previous value when it finishes, so tests stay independent.

In SetUp, the EditorTest fixture calls setenv to point XDG_RUNTIME_DIR at "rt" under its temporary m_dir, and nothing ever undoes it. Once that TempDir is gone, the variable still names a directory that no longer exists, and whatever runs next in the process inherits it. Other fixtures have the same problem, and they are probably moving to a RAII helper, ScopedEnv, that saves the old value and restores it on destruction. The registry fixture used to do that restore by hand with m_savedRuntime. I plan to use the same helper here instead of writing another manual save and restore in TearDown.

The variable has to be set in SetUp, after UiTest::SetUp and before SelectBackend and the resets, because the path depends on m_dir. That rules out a plain ScopedEnv member initialised at construction. I hold it in a std::optional<ScopedEnv> and emplace it in SetUp, and I add the ScopedEnv.h and <optional> includes. The member is destroyed with the fixture, after TearDown. A useful check is that XDG_RUNTIME_DIR returns to its previous value, or is unset again, once the fixture is destroyed.